The desk's printers JSON and fleet page only show raw values and findings. They do not show when each printer is forecast to reach 45 free Z reports or to run out. Dealers need these days to plan visits. The days should appear as plain dates, or null/— when unknown, and users should be able to sort and filter by them.

The store already holds a forecast per printer in free_z_45_on and runs_out_on. PrinterColumns and PrinterAt ignore them, so PrintersJson has nothing to emit. I read both columns with a null-aware helper into printer.forecast. I keep NULL as std::nullopt rather than an empty string, and PrintersJson turns it into JSON null, the same way "dealer" is null when it is unassigned. The days are ISO dates stored as text, so they sort as text. In the sort I coalesce a missing day to '~' when ascending and to '' when descending, so printers with no forecast land last either way. A runs-out-within filter compares runs_out_on <= a cutoff day, and NULL never matches. That filter also counts as a narrowing filter in ChooseFleetPageRead.

This test's exact key-set check on the printers JSON has to gain free_z_45_on and runs_out_on. The sample printer probably has no forecast stored, so it should pin that the keys exist. The fleet page header count rises from 12 to 14.